A batch of captures can only run one analysis at a time in one process. On a large folder that is slow, and there is no way to spread the work over the machine's cores or over several machines on a shared file system. Batches should be able to run their analyses in several worker processes, or in shards that are merged afterwards with `orvane merge`. The result must be the same log, batch summary, per-file lines and exit status as a single sequential run. A plan made ahead of a batch must not leave a stray log behind.

Today the command line does all of a batch's work in one place. RunPattern expands the wildcard itself with glob. It keeps regular files only, drops the batch's own log by filesystem equivalence, and sorts the names so the summary lists them in a reproducible order. A COwnOutputs member decides which matches are reports, plots or logs of earlier runs. RunItems reads each file's verdict straight from disk through CRecordedVerdict::Read, and both RunParsed and RunCommandFile always open a log. All of this assumes one process that both decides what the batch contains and runs it.

For parallel and sharded batches that assumption breaks. A planning pass has to walk the same command line to learn which files the batch holds, without running analyses and without writing a log. The worker pass then has to see exactly the files the plan saw. If it globbed again, it could pick up outputs that appeared in between, or the plan's own log, and the shards would disagree about the batch. Verdicts may also come from a worker process rather than from this one, so reading them from disk in the parent is no longer always right.

So I route file discovery and own-output tracking through a CBatchFiles object, reached through Files(). By default this is the run's own m_OwnFiles. When a planner sets m_pBatchFiles, it is the plan's shared object. BeginRun resets m_OwnFiles where it used to reset m_OwnOutputs. SkipOwnOutput asks Files().IsOwnOutput. RunPattern takes Files().Matches(pattern) and keeps only the log filter locally, since the log belongs to this run and not to the plan. The glob include goes away. I am not keeping glob in CCmdLine with a caching layer on top, because then the own-output list and the match list would live in two places that the plan and the walk would both have to keep in step. One object that owns both is simpler to hand over. The regular-file check and the sort need to live on in Matches; I still have to confirm that, because the summary's order depends on the sort.

Logging becomes conditional on m_bWriteLogs in both RunParsed and RunCommandFile, so a plan stays silent. When a log does open, its path goes to Files().Wrote. That way a later pattern in the same batch treats it as an own output, even though COwnOutputs::FolderFor is still used to place it. The verdict now comes from runner.Verdict(dataFile). That falls back to CRecordedVerdict::Read when no CLibraryCalls is attached, so a plain run behaves as before.

Edge cases need some care. With logs off, m_Log is not open, so m_strLogFileName becomes whatever m_Log.Path() gives in RunParsed. In RunCommandFile it is the computed logPath, even though nothing is written there. That is probably fine for a plan, but I should check what FinishMessage shows in that case. The log-equivalence filter uses one shared error_code across the lambda; a failed comparison just counts as not equivalent. A pattern matching nothing still reaches the empty-files branch unchanged.

Tests should pin down several things. A pattern run with no m_pBatchFiles still lists files sorted, skips earlier outputs, and excludes the open log. With a shared CBatchFiles, a second walk returns the plan's list even if new files appeared since. With m_bWriteLogs false, no log file is created. And the verdict tally matches whether verdicts come from disk or from an attached CLibraryCalls.